A network battle currently ends the moment the two sides' battles stop matching. Both players then see "Spiel nicht mehr gleich", even when the difference is a single stray value and everything else in the match is fine. What we want is for the first difference to be repaired: the guest should pick up the host's battle, and the match should keep going for both players. If a second difference shows up soon afterwards, within about ten seconds, the match should still end on both sides as it does now. That way one glitch no longer throws away a whole match.

Right now `NetworkSession::pump` calls `leave(Goodbye::Reason::NotTheSame)` the moment `rollback_.diverged()` is true. The existing test in the "leaving, silence and a different battle" group pins that down. It knocks one point off `Flotte[0].Health` on the guest after 300 steps. Then it expects both sides to end with `End::NotTheSame`, first the host and then the guest. Any difference, however small, ends the match.

The fix is to let the host repair a first difference. The host holds the authoritative battle, so it sends its state, and the guest adopts it. I'd rather have one side be the reference than have the two sides negotiate. That means the host ships a whole portable copy of the battle to the guest. The raw `stateBytes` checksum form won't do, because the generator has to travel as well. The payload comes from hostile input, so the guest must check it before using it. On a bad or short payload, adopting it should change nothing and should lead to a NotTheSame goodbye. A second heal inside the heal-again window also ends the match. The host leaves with NotTheSame instead of healing again, and the guest leaves if a heal arrives while a recent one still counts. The protocol tests need to cover the new message, and the checksum message grows by one byte. That work is mostly in other files.

In this file, the old checksum block comes out of the "leaving and silence" test, and that test gets renamed. A new test, `ADifferenceHealsOnceAndASecondSoonAfterEndsBoth`, goes in its place. It runs a match with a little delay and jitter (20 ms each) for 2000 steps of 3000 so the match is well under way. Then it nudges the guest's `Flotte[0].Health` and plays on until the match settles. It checks that neither side has ended, that each side's `rollback.heals()` equals 1, and that `stateBytes` of host and guest are identical again. That last check proves the guest really took the host's battle rather than merely stopping the checks.

Next, the test nudges `Flotte[1].Health` on the guest and steps until both sides have ended or 5000 ms have passed since the change. Both must end with `End::NotTheSame`, and the end message stays "Spiel nicht mehr gleich". The 5000 ms bound sits inside the ten-second heal window, so this case covers "a second difference soon after". The guest only ends once the host's goodbye reaches it, which is why the loop waits for both sides and not just the host.